When the daemon runs out of file descriptors, a failing accept fails again straight away, because the pending connection stays in the listen backlog. The accept loop then spins. It takes a whole CPU and floods the output with "Error accepting client" lines until descriptors free up. The daemon should back off calmly between failed accepts and keep retrying at a modest rate. Once descriptors are available again, it should serve the waiting client normally and still shut down cleanly on quit. This matters because descriptor exhaustion is a transient condition, and the daemon should not make it worse.

The accept loop awaits `server_.accept(workers_)`, puts whatever comes back into `accept_slot_`, and asks `offer(connection)` whether to go on. A failed accept presumably leads to the "Error accepting client" message somewhere down that path. The loop then goes straight back to accept. With EMFILE the kernel keeps the connection queued, so the next accept fails at once and nothing ever slows the cycle.

The fix I want is a short pause after a failure only. I'll record `failed = !accepted` before the result is moved into the slot, because after the move I can no longer test it. If `offer` says to continue, I'll wait on an `asio::steady_timer` for a fixed `accept_retry_pause` of 100ms, using the coroutine's executor. Successful accepts get no delay, so normal throughput is untouched. I'd rather not use exponential backoff or pause listening entirely. A fixed small pause is simple, bounds both the CPU use and the log volume, and recovers within about a tenth of a second once room returns. The pause goes after the `go_on` check, so a stop decided in `offer` still breaks at once. A stop that arrives during the pause is caught by the `stopping_` check after the next accept. I should confirm that the timer wait with `use_tuple` doesn't throw on cancellation, and how stop interacts with a pending timer.

The test needs to create real descriptor exhaustion without privileges. I can count the daemon's entries in /proc/<pid>/fd and use prlimit to lower only the soft RLIMIT_NOFILE to exactly that count, keeping the hard limit as it was. A client then connects and sends a status command. I wait for the first "Error accepting client" and count how often the message appears over two seconds. With a 100ms pause that is about twenty, so a bound of 40 leaves slack but still catches a tight loop. Then I restore the old limit. The test should pin down that the waiting client gets a reply containing "success":true, that quit still replies with success, and that the process exits successfully.